When the PostgreSQL server behind the analysis window stops answering, 数据刷新 should not keep the user waiting through several time-outs. Today one click re-reads the draw history, the issue lists and the open view, and each read can wait out its own time-out or start a fresh connection attempt. The same happens when the main window asks the analysis window to follow the stored history after 数据维护 closes. A click against a silent server should cost one time-out, say in the red text that the database did not answer in time, and work normally on the next click once the server is back.

The refresh handler, dataRefreshClick, does more than re-run the docked view. Through the stored-history path it asks the main window to re-read the history. It refills the issue lists and reopens the view. Each of these is a separate trip to the server. With a 1 s command time-out, the first read that meets a stopped server waits its time-out and the driver's grace, and the connection is closed. The next read then opens a new connection and waits the whole connect time-out, and the read after that may do the same again. FollowStoredHistory behaves the same way: with no connection open, each read it makes is its own connection attempt.

The cause is that nothing ties these reads into one action. Each read decides for itself whether to go to the server, so the failure of one tells the others nothing. I want the click, and the call the main window makes after 数据维护, to be one action: the first read that finds the server silent ends it, and the rest ask nothing more. A retry loop or a shorter time-out on each read would only shrink the wait. It would still make more than one wait per click, and a short connect time-out would hurt a slow but working server. FollowStoredHistory also has to stop trusting lists that failed to read last time. It should fill them again and clear the old reason, so the next click really is answered.

The reason text matters too. "The database did not answer in time: " followed by the driver's message can be longer than the room under the left column. If the label is cut short, the whole text lives in its hint. So the tests read the hint when ShowHint is set, and the caption otherwise.

For the tests I need the analysis window over the server's draws with small, known time-outs. A fixture helper does this. It resets the shared server, starts the app, and closes the data connection. It sets the connection string with Command Timeout=1 and a Connect Timeout given by the caller. It imports the draws, checking that every row went in. It then recreates Frfx, opens the units view, and asserts that no problem is shown.

The first test uses a 20 s connect time-out, so any connection attempt inside the click would be obvious. With the server paused, the click must take at least 2.5 s and less than 1 + 2 + 3 s: the statement time-out, its grace, and some slack. The test checks that the pause did not end early, that the reason is said, and that the next click clears the caption and shows 100 rows in the view. The second test uses a 4 s connect time-out. It closes the connection and calls FollowStoredHistory(false) while the server is paused. It expects one attempt: at least 2.5 s, because the driver counts whole seconds and may end up to one early, and under 4 + 3 s. It also expects the same reason in words.

Both paused sections use DriverLeaksIgnored, since a timed-out driver probably leaves state that the leak check would otherwise flag. The tests also need the driver-leaks helper and <chrono> included.